When the system clock is stepped by a huge amount, up to the largest double, every orbiting or spinning body ends up with no position at all, and the camera riding on a central body loses its place too. The state never recovers afterwards. Whatever the step size, positions, mean anomalies and spins should stay finite numbers, and spin should stay within one turn.

`advance` already returns early for a step that is not finite, but a finite `dt` can still overflow once it is multiplied by a rate. `o.meanAnomaly + dt * o.meanMotion` becomes infinite when `dt` is near 1e308 and `meanMotion` is above about 1.8. `reduceAngle` of that is probably NaN, so `trueAnomaly` and `place` produce NaN too. The spin has the same problem: `spinRate * dt / kTwoPi` goes infinite, and `spin -= floor(spin)` turns it into NaN. Every later step keeps the NaN, and the camera, which follows its central body, picks it up as well. The camera setters are being changed separately so that they refuse positions that are not numbers.

I want a small helper that gives the angle turned in `dt` days. It uses the plain product whenever that product is finite, so ordinary steps keep their current result and precision. Only when the product overflows does it first take whole periods out of the time with `fmod(dt, turn / |rate|)` and then multiply by the rate, which leaves an angle smaller than one turn. At that size of step the exact phase means nothing anyway, so a rounded period is acceptable. I don't want to clamp `dt` or always run it through `fmod`, because either one would change the results of normal steps. A zero rate needs a guard so the period is never divided by zero. The spin can use the same helper with `kTwoPi` and then divide by `kTwoPi` to get turns. The test should step by -1e308, then 1e308 twice, and check that the mean anomaly, spin, position and camera position stay finite and that spin stays in [0, 1).